When an .xlsx export fails, the caller only gets a message that already has the file path in front of it. The bare cause, for example "not opened" or the library's error text, cannot be had on its own. Callers that word their own message, or that already name the file themselves, need that cause by itself. It should be given the same way on every path where the export can fail.

Today XlsxWriter::fail builds the reason from lxw_strerror and, when asked and the system code is not zero, appends the system error text. It then folds that into error_ as "path: reason" and drops the bare reason. commit() fails in three places: when never opened or already failed, when workbook_close fails, and through installFinishedFile; it returns {error_} in the first two and installed in the third. When the install fails it copies only installed.error. FileStatus probably already has a reason field that installFinishedFile fills in, since I read installed.reason. I should confirm that brace-init with two strings lands on error and reason in that order.

I keep a reason_ member beside error_, set wherever error_ is set. That covers fail, the "not opened" branch in commit (which I rebuild from reason_ so the two strings stay in step), and the install failure, where I copy installed.reason. I return {error_, reason_} from the early returns. I don't want to split the path back out of error_ later, because a path may itself contain ": ". A test should check that a commit without a book gives reason "not opened" and that error is the native path plus that. It should also check that an install failure passes its reason through unchanged. reason_ must be declared in the header.